The fuzzer reports memory leaks that are not real: the one-time font setup on first text measurement gets charged to whichever input first triggers it. At exit the app and Qt objects are also never freed. False leak reports hide real ones, so the fuzzer should report only true per-input leaks.

Right now LLVMFuzzerInitialize sets the offscreen platform, creates g_qt as a QApplication and g_app as a vy::CUiApp, and returns. Nothing measures text before the first input arrives. Qt's font database loads the system font configuration lazily on first use, so that allocation lands inside whichever input first lays out text and looks like that input's leak. Neither global is ever deleted, so whatever they hold is still live when the leak check runs at exit.

I'll force the font database to load during initialization by measuring a short string with QFontMetrics on QApplication::font(). I'll mix a CJK character with a Latin one so fallback fonts probably get loaded too. Then I'll register an atexit handler that deletes g_app before g_qt, so the app goes before the QApplication it depends on. I think this runs before the leak check. A test should pin down that a clean input that renders text reports no leak.